Saving a photo and moving on to the next one depend on manual bookkeeping that is easy to get wrong. When a photo has no alpha, the save's output borrows the result's pixels. The save then has to hand them back explicitly, and nothing keeps them alive if the engine frees or reuses the result first. Keeping memory between the photos of a folder or batch run needs callers to set a flag and later remember a release call. The save's output should keep its pixels valid on its own, and kept memory should be tied to the run.

Today `GetOutputImage` fills a plain `ImageBuffer`. For the image handler's own output, when both the photo and `resultImage` have 3 channels, it sets the output to a header over `resultImage`'s pixels. The save must return that header through `SaveSession::ReleaseOutput` and must not free it. That is why `GetOutputImage` first calls `ReleaseOutput` to drop whatever an earlier save left. It is also why `LeaveBlocksToExit` has to release the output before the images go. The borrowed header has no say over the result's lifetime. If the engine frees, reallocates or hands the result's block to the next photo while a save still reads it, the save reads memory it does not own.

I want the result held by a shared handle, so that a save can take a share of the 3-channel pixels and keep them until it lets go, while the engine goes on. `resultImage` becomes that handle. `GetOutputImage` takes one too and returns `resultImage.Share()` in the no-copy case. Otherwise it allocates a fresh 4-channel image, copies into its pixels and releases it on failure. The earlier release in `GetOutputImage` is no longer needed, because assigning a new share drops the old one. Readers such as `GetResultImage` and `GetLayerOutput` just dereference the handle. I prefer this to tightening the hand-back rules, since those rules are exactly what callers forget.

The reuse across a run is the second problem. `reuseBlocksBetweenPhotos` is an atomic flag that the command line and the batch thread set. A private `spareBlocks_` struct holds a display image and a mask. `TakeSpareBlocks` puts them back into empty work images. `ReleaseSpareBlocks` must be called at the end, and it also frees `imageHandler.nextImageBlock`. I move all of this into a type of its own, in its own header, that is owned by the engine as a public member. It gets a put-back operation taking `displayImage` and `mask`, an exit path, and a scope that marks the run, so leaving the run gives the blocks back without a separate call. The free helpers `FreeMask`, `TakeSpare` and `KeepSpare` go with it. I still need to check whether `nextImageBlock` now belongs to that type or stays with the image handler.

`photoSpent` also goes. It records that the command line blended the result over the photo's own pixels and took their block. I want that state carried by `inputImage` itself: the header keeps the photo's sizes but has no pixels, and the result stands as composed. Places that test `photoSpent` probably become tests on the input's data. Each one needs a look, including `FreeImageBuffers` and `MemoryOfOpenPhoto`, which currently read the reuse flag.

Other things change with it. In `LeaveBlocksToExit` the save's output must still be released first: a result the output still shared would otherwise be freed by the output rather than left to the exit. Then the owned images, the result handle and the spare blocks are each left to the exit. `AllocateWorkBuffers` in both engines calls the spare blocks' put-back instead of `TakeSpareBlocks`, and no longer resets `photoSpent`. The test engine `PhotoCopyEngine` wraps its copied result in the handle and writes through the output's pixels.

A test should pin several things down. A save holding a share keeps valid pixels after the engine frees or reallocates its result for the next photo. The 3-channel no-alpha save gets a share and not a copy, while a photo with alpha gets a separate 4-channel image. A failed copy leaves the output empty. Spare blocks are reused within a run and freed when the run ends. `LeaveBlocksToExit` leaves the engine's images empty while an outstanding save share is released first.